Filling papers (Kıdem Bordrosu, İhbar Bordrosu, İbraname) from the command line works one case at a time: every paper starts its own headless LibreOffice on a fresh temporary profile, then tears it all down. That is fine for a single case. It is far too slow and wasteful for a batch run over a table of employees, where several papers per row are wanted as PDFs. We want one office kept open across many papers in a row, with the same cleanup guarantees. We also want each paper's caption, as a clerk knows it, for naming the produced files.

Today DokumKaydet does everything inside one call. It checks the file ending with StoreFilterFor and that the record is fully calculated (command3Enabled). Then it makes a TemporaryProfile and starts an OfficeWatchdog on that profile. Inside a scope it builds an OfficeSpreadsheet, the ErrorMessages and the PaperFolders from ChoosePlaces/PreparePlaces. It fills the paper with IbranameDoldur or BordroDoldur, calls storeTo, and leaves the scope. The office closes before the watchdog and the profile go. That scope ordering is the one real invariant. Any reuse has to keep it.

The batch table run needs up to three papers per row for many rows. Paying the office start-up and a new profile per paper is the cost I want to remove. So I'll lift the state into an object, DokumOfisi, that outlives a single paper. It uses a pimpl so the header only needs to add memory, not the office headers. The Impl holds the profile, watchdog and office as unique_ptrs, the folders as an optional, and the messages as a plain member. The first four are created lazily, on the first kaydet that passes the per-paper checks. An empty record table or a run of bad paths then never starts LibreOffice. I considered keeping DokumKaydet as-is and having the batch code call it repeatedly, but that is exactly the cost I'm removing. Starting the office in the constructor would also spawn it even when every row fails validation.

The destructor has to reproduce the old scope order explicitly. It resets office, then watchdog, then profile. Member declaration order would tear down in reverse, which happens to match. I'd rather spell it out, since the comment about the watchdog looking after the office ends is the point. The watchdog must still be started before the office, while the process has no other threads. Lazily creating it on first use inside kaydet keeps that true as long as the caller hasn't spawned threads. The batch code uses fork-free posix_spawn and signal handlers, which probably doesn't change that, but it's worth a look.

For edge cases, the per-paper checks stay per call: a wrong ending or an incomplete record fails only that paper and leaves the office alone. If preparing the office fails (no temp profile folder), I set a failed flag so every later paper fails immediately without retrying or repeating the message per row. Fill failures and store failures return false for that paper only. The office stays open for the next. Each paper is filled, stored, then closed by the fill and store path, so the office holds one workbook at a time. I'm relying on the existing fill functions to close their workbook, which still needs a look. DokumKaydet becomes a thin wrapper that makes a DokumOfisi for one paper and maps the bool to 0 or 1. Its behaviour and messages stay the same. The non-office build gets a matching stub class that prints the same "LibreOffice desteği yok" message and returns false.

DokumBasligi is a small addition: PaperCaption applied to DokumName. The batch run uses it to name files like "001 Adı Soyadı – Kıdem Bordrosu.pdf" and the merged "Tümü – …" files.

Tests should check that several papers in a row through one DokumOfisi all store. They should check that a bad extension on one call does not prevent the next. They should check that a profile failure makes later calls return false at once. After destruction, no office process or profile directory should remain. DokumKaydet's exit codes should be unchanged, and DokumBasligi should give the expected captions for all three papers.